The backend client must cope with session expiry values that make no sense, whether they come from a corrupt store or a broken token answer. Values like 1e300, -5, the first second of the year 10000, or the largest unsigned integer should never keep a session alive. At start such a stored session should be refreshed right away. A refresh answer carrying one should still be taken, but should count as expired, so the next call refreshes again. Storage uploads also need two guarantees: a slow uplink must not cut them off while data still moves, and they must never follow a redirect to another server.

The client already starts with the stored session even when it is expired, announces it as the initial session and then refreshes it. What it does with an expiry that is not a plausible timestamp probably depends on how the number converts. A huge float or the largest unsigned value can overflow, or land as a far-future time, and then no refresh happens. I want the session type to treat any expiry outside a sane range as expired. That range ends at the last second of the year 9999, which I'll give a name so tests can aim just past it. That covers negatives, non-finite values and overflow, and the session logic handles it, not each caller.

For the client, the checks at start are simple: exactly one initialSession event, and exactly one HTTP call, to the refresh_token grant. I loop over "1e300", "-5", "253402300800" and "18446744073709551615" and tag each assertion with the value so a failure names it. Then I answer the refresh with an expiry one past the limit. The client should accept it, emit a second event whose session is already expired at the rig's current time, and start another refresh as soon as someone asks for the session. The HTTP count going to 2 shows that. This stops a broken server answer from being cached as good forever.

The upload test in the SignedIn fixture now checks cache-control, content-type and body. I'll extend the request so it can carry a stall limit: keep going as long as throughput stays at or above 1024 bytes per second over 60 seconds, instead of a fixed total timeout that a slow uplink would hit. It will also carry a redirect policy, which uploads set to same origin. The HTTP layer has to honour both. The curl client should treat a redirect to another origin as the final answer, since every request carries an apikey, a bearer token and context headers.

Tests should pin down the exact numbers of the stall limit and the redirect setting on the upload request. At the session level they should cover NaN, infinities and overflowing lifetimes, and that such sessions round-trip through toJson still expired.